Today the radio access point is driven synchronously on the event-loop thread. A slow, unresponsive or unplugged serial device therefore stalls everything else the server does, including the handheld service, for as long as each poll takes. Polling should no longer block the loop. The server should notice when the line itself is lost, as opposed to the device merely not answering, so that it can be reported.

Right now the interface says its operations are called synchronously on the event-loop thread. modNano::tick builds a buffer and calls Dll_RxManager in place, then asks lastCallAnswered to count failed polls. Every poll blocks until the device replies or times out, and nothing distinguishes a port that has vanished from a device that is simply silent. I want a driver that can run the serial line on its own thread, so the interface needs an asynchronous poll. I'm adding riceviMessaggio(context, done), which delivers a Messaggio (kind, body, answered, lineaPersa) on the context's thread. The callback must not run once the context is gone. The default implementation calls Dll_RxManager in place and calls done at once, so NullAccessPoint and test drivers keep working unchanged. I'm also adding a lineaPersa() query, defaulting to false, for the stats source.

I considered just moving modNano's whole tick onto a worker thread. That would drag the handlers and the database across threads. Returning the outcome to the caller's thread keeps the handling single-threaded. modNano now has to treat m_inTick as "a poll is in flight" until ricevuto runs. It must not close the database mid-message, and its backoff has to space out polls to a failing device. Tests should pin down that the default implementation calls done synchronously with the right kind and body, that done is skipped after the context is destroyed, and that lineaPersa flips and recovers.